When a data file is a symbolic link to a file kept somewhere else, saving through the link replaces the link with an ordinary file, so the real file never gets the new contents and the link is gone. The save should write to the file the link points to and leave the link in place.

Right now `PosixFileSystem::replace` takes `onDisk(path)` as its target and works on that path directly. It calls `::stat` on it, which follows links, so the existence and permission checks see the real file. The write itself, though, probably builds a temporary file next to that path and renames it over the path. If so, the rename swaps out the link entry and the linked file is never touched. The fix is to resolve the link before doing anything else. I check with `lstat` whether the path is a link, and only then call `realpath` with a null buffer, freeing the buffer afterwards. Ordinary paths stay exactly as they are, so nothing else gets canonicalised.

If `lstat` or `realpath` fails, for example on a dangling link or a missing file, I fall back to the original path, and `replace` behaves as it does now. Chained links resolve all the way to the end, which is what we want. Because the temporary file is probably placed beside the target, it will then sit in the linked file's directory. That keeps the rename on one filesystem, but the directory has to be writable, and I still need to check this. A test should save through a link, then confirm the link still exists and still points to the same file, and that this file holds the new bytes.